When SDL2 is shut down while players still keep displays (windows and renderers), those displays are only forgotten afterwards. SDL's shut-down frees no renderer, so whatever they hold of SDL2 leaks. Before SDL2 quits, every player's idle display should be destroyed while SDL2 can still free it. A player that is busy at that moment may still be left to be forgotten afterwards.

Today the loader keeps one before-quit hook, set through SetBeforeQuit. The event-thread unit already uses that single slot to stop its pump thread. The kept displays in gHostWindows are not destroyed before QuitAll. They are only dropped afterwards, and because SDL frees no renderer as it shuts down, those renderers leak. I want the players to destroy their idle displays first. That needs a second hook, so the loader should take a list: AddBeforeQuit, which adds a proc once however often it is called and runs the procs in the order added, and RemoveBeforeQuit. The event-thread unit then moves to these calls. A static DropIdleDisplays is registered by a file-scope object and removed again in its destructor, guarded by a null check on SDLLoader.

In DropIdleDisplays I only try each idle holder's FDisplayLock, the same way a claim does. Blocking on it while holding gHostWindowsLock could deadlock against a busy player, so a holder that is busy is skipped and left to DisplayLive. I release gHostWindowsLock around DestroyDisplay because destroying the display removes its entry. After each destroy I restart from begin() because the iterator is then invalid. A test should restart SDL while a display is kept and check that the player's Window() is nullptr afterwards.